On the sigma bar chart, the "Sigma 6" and "Sigma 3" reference line labels can sit on top of a dashed line or the zero line. This happens most when the two lines are close together or near zero. That makes the labels hard to read. Each label should stay inside the plot, stay apart from the other label, and have no line running through it.

Today refLabels places each label at the left of its own line, kLabelGap pixels above it. If there is no room above, it goes below the line. If the two lines stand too close, the label goes beside the other one. It only looks at its own line, so a label can land across the other dashed line or the zero line. The header comment promises only that labels are inside the plot and apart from each other. I want to widen that promise so that no dashed line and no zero line runs through a label.

I won't keep patching special cases. Instead I'll collect every line's pixel y, then list the candidate boxes just above or just below each line. Each sits at the left inset or beside the other label. I reject any box that leaves the plot or touches a line within a pixel. I score each box by its distance from the label's preferred spot. A box beside the other label costs extra, so stacking is chosen when there is room. With two labels, I pick the non-overlapping pair with the lowest total cost. If the plot is too small for any clear place, I fall back to the old per-line placement. Tests should cover close lines, a line near zero, a single label, and a tiny plot.